The temporary-directory helper used by our tests lives under the LPF foundation area. It goes by `testing_support::TempFolder`. Other test suites, such as the part-table tests, cannot share it without reaching into LPF. As a result they hand-roll their own temp directories with pid and counter names. They also repeat boilerplate error-handler overrides. I want one shared test-support home, with consistent naming, that every suite can use. The LPF damage tests should pick it up like everyone else.

This damage-test file includes "Foundation/LPF/TempFolder.hpp". It pulls `TempFolder` and `WriteFileBytes` from the `testing_support` namespace. Three tests each create a `TempFolder folder;` and build paths with `folder / "name.lpf"`: the parameterised `Truncation` suite, `TruncatedAfterOpenGivesAnErrorOnFirstUse` and `RandomBitFlipsNeverCrash`. The helper's location ties it to LPF. That is why the part-table fixture builds directories by hand from `temp_directory_path`, `getpid` and an atomic serial. I'm moving the helper to a general "Support/TempDir.hpp" under a `TestSupport` namespace, with the class renamed to `TempDir`. A forwarding alias at the old path would let stale names live on, so I'd rather switch every user at once. Here that means swapping the include, the two using-declarations and the three local declarations. The usage pattern, `folder / "..."` returning a string plus `WriteFileBytes(path, bytes)`, should stay identical. The rename shouldn't touch test behaviour.

Other users need the same treatment. The PartFile round-trip tests need it, including a fixture member `folder_`. So do the ScratchFile tests, and the lpf tool tests, where `RunTool` takes a `const TempFolder&` and two fully qualified `testing_support::WriteFileBytes` calls appear. The part-table fixture can then drop its manual directory code. It can also derive its handler from a shared null error handler. I still need to check that nothing else includes the old header before deleting it. There is no new behaviour to pin down. The existing suites compiling and passing unchanged is the check.